A network printer that accepts a TCP connection and then resets it straight away is reported as a connect failure instead of a send failure, and there is no test that covers it. This case should read as a failure to send to the printer, with the "enviar para <address>: " prefix and the printer-offline code. A test fixture that reproduces such a printer on demand is needed to pin this down.

The TCP sink's connect step polls for writability and turns any SO_ERROR into a connect error. A printer that accepts and then resets can leave ECONNRESET or EPIPE there, and that wrongly reads as a connect failure. I am reworking the sink so the connect returns those errors as "already met on an established connection" and the send path reports them. To prove it, I need a loopback fixture next to LoopbackPrinter that does exactly this. It binds to 127.0.0.1 on an ephemeral port and reads the port back with getsockname. A thread does a blocking accept4, sets SO_LINGER {1, 0} and closes, so each connection gets an RST as close to the handshake as it can. The thread retries on EINTR and ECONNABORTED. Any other accept error ends it, which is how the destructor's shutdown of the listener stops it before join and close. If bind or listen fails, the constructor throws with strerror.

Timing is up to the scheduler. The reset may come before the connect is confirmed, during the send, or after the last byte has left, so a print can still succeed. The test therefore retries: it stops after 20 failures or after 20 seconds. Every failure must carry the printer-offline code and the send prefix, and at least one failure must occur.